Large textures (up to 16384 per side) are hard to work with. There is no way to see a whole large texture at once, and no way to review the list of undoable steps. The editor should offer a "Zoom to Fit" command on Ctrl+9 and a "History" command on Ctrl+H in the Edit menu that shows or hides the step list.

The command table builds every action from a row giving its id, menu text, tooltip and shortcuts. The window looks actions up by id, for example Action("EDIT_UNDO"), so each new command needs a row here first. I am adding EDIT_HISTORY right after EDIT_REDO, with "&History", the tooltip "Show or hide the list of steps", and Ctrl+H. I am adding ZOOM_FIT after ZOOM_RESET, with "Zoom to Fit" and Ctrl+9. Ctrl+9 sits next to Ctrl+0 for Actual Size. I still need to check that neither shortcut is already taken elsewhere in the table.

The window then wires these up. It adds EDIT_HISTORY to the Edit menu and connects it to toggle a dock panel. ZOOM_FIT calls the texture area's ZoomToFit, which picks the smaller of the panel-to-texture ratios. After a fit, the zoom usually lies between two preset steps, so StepZoom has to go up to the next step above it. The test pins down several things for a 4096×2048 texture: ZOOM_FIT is reachable by id, the zoom equals the computed fit, the canvas fits inside the panel and is centred, and zoom-in lands on the step just above the fit.